The door trims blanks from the names it reads from drop files. A board that keeps " alice", "alice " and "alice" as three separate accounts therefore gets one player here, and each caller can load another's record and news. Names should be taken exactly as the board writes them. A line that holds only blanks should still name nobody, and the two-field real name should still join cleanly.

Right now ReadName trims the line, cuts it to max, and trims it again. So " jdoe" and "jdoe " both become "jdoe". In the other file, HoldsKey and IsAddressedTo also trim both sides before they compare. Together these fold callers whose names differ only in blanks into one record and one mailbox. I'd rather not keep the old folding as a compatibility path. A record stored earlier is already keyed by its trimmed name, so the exact "alice" caller still finds it. A caller whose name really has blanks is a different account and should not inherit it. So ReadName reads the line, returns empty if the line is nothing but blanks, and otherwise cuts it to max without trimming. The key comparisons become byte-for-byte.

The DORINFO real name is the exception. Its two fields are layout, and the door joins them with one blank. There I trim each field before joining, and I drop the separator when the last name is empty, which replaces the old trim of the joined result. The test should load each of " alice", "alice " and "alice". It should check that CallerKey carries the name unchanged and that only "alice" finds the old record and its news.